When the video area has keyboard focus, keys it does not handle itself never reach the player window that holds it. Shortcuts for play, pause and the view modes (for example '3' for the half ball) stop working while the video surface is focused. They should work there too.

VideoSurface is a QWindow embedded in the control. In keyPressEvent it first offers the key to control_->KeyPressed. If the control declines, it calls QWindow::keyPressEvent, and the event stops there. A QWindow is not part of the widget parent chain, so Qt never propagates the key to the control widget or to the main window. That is why window-level shortcuts are dead whenever the surface has focus.

My plan: when KeyPressed returns false, I build a copy of the QKeyEvent with the same type, key, modifiers, text, auto-repeat flag and count, and send it to control_ with QCoreApplication::sendEvent. From there ordinary widget propagation carries an unaccepted key up to the window. I send a copy, not the original event, so a native window event is not reused in widget dispatch. I need to include QCoreApplication. Keys the control does handle still stop at the surface.

The player test should press '3' while the video area is steered by input. It should expect the view-command message with mode 3 and check that view_mode() becomes 3, then send the command to restore mode 0.